The chunked processing path does per-frame bookkeeping for smoothed parameters on every frame of every chunk, even when no parameter is moving. Each band's enabled, makeup and audible values, plus mix, output gain and bypass, are copied into per-frame arrays and read back, and the idle and no-unit paths compute blends that cannot change the result. Most audio runs with settled parameters, so this is wasted work in the hot loop. Steady-state processing should cost less, while output, meters and the sample counter stay exactly as they are.

Right now processChunk runs the smoothing bookkeeping on every frame. It first writes each band's enabled state into chunk.enabledBefore. Then it calls glide() if gliding is set. After that it copies enabled, makeup and audible per band, along with mix, outputGain and bypass, into the chunk's per-frame arrays. processBandChunk and the final mix stage then read those arrays back frame by frame. When nothing is gliding, every one of those copies holds the same value across the chunk. The arrays are only needed while a glide is actually in progress.

The reason this is safe to skip: a glide only starts when a new target is set. Targets do not change in the middle of processChunk. So if gliding is false when a chunk begins, no value can move during that chunk. I'll take gliding once at the start of the chunk and store it as a flag, chunk.glides, declared in the chunk struct. When the flag is set, the per-frame capture runs as it does today, glide() included. When it is clear, every reader falls back to the live engine values: band.makeup, band.enabled and band.audible, and mix, outputGain and bypass. A glide that finishes partway through a chunk is still handled correctly, because the capture keeps running for the whole chunk. ++sampleCounter has to move out of the guarded block so it still advances on every frame.

I could have cleared the flag on the frame where the glide finishes. That would make the readers deal with a switch point inside the chunk, and save very little. Taking the flag per chunk keeps each reader to one simple ternary. I also considered filling the arrays once with constants, but that still writes the whole array and saves nothing.

There are two blends I also want to remove. In the idle-unit path, y is computed as x + enabledBefore·(x − x). In the output lambda, when no unit is active, q equals compressedSignal, so the blend is c + enabled·(q − c). For the finite inputs that the saturation step guarantees, both reduce to x or c. The one exception is a negative zero: −0 + enabled·(+0) comes out as +0. Taking the value directly keeps the −0. I believe this cannot be observed. The detector works from the level, which probably ignores sign; that still needs a look at detectorLevel. The dry and wet sums start from _mm_setzero_pd, and +0 plus −0 gives +0. I'll write that argument down in comments next to both places. Once the blends are gone, the idle path no longer reads enabledBefore at all. The active-unit path still needs it, or band.enabled when no glide is running.

Nothing else is involved beyond the new struct field. The bypass test, frameBypass >= 1.0, keeps its exact condition and now reads from the same selected value as the other two.

The tests should pin down several cases. Output should match the old per-frame path bit for bit, ignoring the sign of zero, with parameters settled. It should also match when a target change starts a glide at a chunk boundary, and when a glide ends partway through a chunk. The cases should cover bypass both partly and fully engaged, mix and output gain away from unity, and bands disabled and inaudible. The band meters and the input peak meter should come out the same. sampleCounter should advance by n per chunk whether or not anything glides.